The long-line plain view currently turns off syntax highlighting, which makes the first paint of a huge minified page much slower than it needs to be. Highlighting should stay on in that view, so that very long files both look right and display quickly. The benchmark program should also print its figures as they arrive, including when its output goes to a file.

At present, SetPlainForLongLines removes the lexer and SetHighlighting only remembers the wanted one while the view is plain. But without style changes, a 50 MB line is measured afresh piece by piece. With the highlighter on, the line is cut into short styled runs whose widths the position cache can keep. So the highlighter should stay, and the plain view should instead enlarge the cache with SCI_SETPOSITIONCACHE, then set it back to 1024 when leaving. Wrap, edge and scroll-width tracking still go. Those are what lay the line out again, or walk it, on each change. The remembered-lexer member then has no use. The notice text, the header comments and the tests that expect a null lexer must all change. A test should check that a second long file gets its own JavaScript lexer while the view stays plain.

In this benchmark main, stdout is buffered in blocks when redirected to a file, so I make it line-buffered. The 50 MB single-line case is the slow one, since the source view lays out a line whole. I move it after the 10 MB many-lines case so that the cheaper figures show up first, and I cut its repetitions from 5 to 3.